A temporary file handed to an agent is deleted by its path when its owner drops it, and the watchdog is told that same path. If the folder is renamed or replaced while the file lives, for example moved away and a link or another folder put under the old name, the path no longer points at our file. Dropping the owner then deletes whatever now sits at that path and leaves ours behind. The file should always be deleted where it was made, whatever the path names by then. Error messages for a folder that cannot be used should read as they do today.

Today `create_temp_file_in` builds a random name from `prefix`, `name_letters` and `suffix`, joins it to `dir`, and opens the full path with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to `max_name_attempts` times. `TempFile` keeps only the path and the descriptor. Its constructor calls `runtime::watch_file(path)`, and `release` calls `unlink(path)` and then `runtime::unwatch_file(path)`. Every step resolves the path again, so between creation and removal the folder's name can come to mean a different directory. `unlink` then removes a stranger's file, and the watchdog is told about a path, not a file.

The fix is to resolve the folder once. I open `dir` with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the loop, create each candidate with `openat` on that descriptor, and have the `TempFile` keep the folder descriptor and the bare name. Removal becomes `unlinkat(folder_fd_, name_, 0)`. A folder descriptor opened with `O_PATH` works for both `openat` and `unlinkat`, and it needs no read permission on the folder. I still keep `path_` (now `join_path(folder, name)`) and `path_text_`, since callers hand the path to the agent and use it in messages. I considered opening the folder again at release time, but that reintroduces the same lookup, so the descriptor has to live as long as the file.

The watchdog side has to follow. Its new interface replaces `watch_file`/`unwatch_file` with a move-only `WatchedFile` that is recorded while it lives and takes the folder descriptor, the folder path and the name. `TempFile` holds one as `watched_`. In `release` I assign it a default `WatchedFile` to drop the record before closing the descriptors. I initialise it last in the constructor, after `name_` is set, and pass `name_`, not the moved-from parameter. Member order in the header has to match: `name_`, `folder_fd_`, `fd_`, then `watched_`.

Ownership needs care. The move constructor and move assignment must exchange `folder_fd_` to -1 in the source as they do `fd_`, and must move `watched_`, so only one object ever closes the folder or drops the record. `release` keys on `fd_ == -1`, so a moved-from object does nothing. All attempts in one call share one folder descriptor, and ownership passes to the `TempFile` on success. On any failure path, a non-`EEXIST` error or running out of attempts, I close it myself. I must read `errno` into a local before `close`, since `close` may overwrite it.

If the folder cannot be opened at all, I report the error at the path of a would-be file, built with a freshly generated name. Before this change that failure surfaced from the file's `open` at such a path, so messages keep their shape. The "too many temporary files exist" error stays at `dir`.

Tests should pin down the core behaviour. Create a temp file, rename its folder, and put another folder or a symlink holding a file of the same name at the old path. Dropping the `TempFile` must remove the file in the moved folder and leave the other one untouched. They should also check that a missing `dir` still fails with the path-style message, that moving a `TempFile` and dropping both objects removes the file exactly once without closing a descriptor twice, and that failing calls do not leak descriptors.